Choosing the noise tool from the menu (command ID 32841) does nothing today, because no module dialog is registered for it. Selecting that command should open the noise dialog, the same way the gain, PCM, compander and multi tools open their dialogs.

The `Factories()` map pairs menu command IDs with lambdas that build a `CModuleDialog` subclass. Today it holds entries for 32792 (`CPcmDlg`), 32794 (`CCmpndDlg`), 32890 (`CMultiDlg`) and 32904 (`CGainDlg`). Command 32841 has no entry, so a lookup for that ID finds nothing and no dialog is created. The fix is to include `modules/tools/CNoiseDlg.h` next to the gain dialog header and register 32841 with a lambda that creates a `CNoiseDlg` and casts it to `CModuleDialog*`, matching the other entries. I'm staying with this factory table rather than adding a separate command handler because every other tool already goes through it.

I still need to check several things. `CNoiseDlg` must actually derive from `CModuleDialog` and have a default constructor. 32841 must match the menu resource ID. The header and implementation must be in the build. A test should confirm that looking up 32841 returns a factory whose result is a `CNoiseDlg`, and that the four existing IDs still map to their dialogs.